When the adapted driver loses its link to the server, the repeater connection handles it badly. The connection is marked as down, but the adapted driver's own connection is never properly disconnected afterwards. A lost link found while running internal text without a caller's record list goes unnoticed. Clients see the adapted driver's raw error instead of the 08S01 "Lost connection" answer that MySQL's driver gives. A commit issued through the environment from another thread can run into a connection that is still opening or tearing down. Lost links should be reported consistently, and cleanup should always happen once.

Today `closeDriverDsn` returns at once when `isConnected()` is false, and `checkLinkAfterFailure` calls `setConnected(false)` as soon as the adapted driver reports `SQL_ATTR_CONNECTION_DEAD`. Together these mean that once a link is found dead, the adapted driver's SQLDisconnect never runs, and its statements are never detached. One flag is doing two jobs. It says whether the client may use the connection, and it says whether the adapted handles still need closing. I want to split these: an `adaptedOpen_` flag set where the connect succeeds and cleared by `closeDriverDsn`, and a separate atomic `linkLost_` that callers on any thread can read.

The obvious fix would be to call `closeDriverDsn` right inside the failure check. That is wrong, because the failure is usually found in the middle of a statement's work, and that statement still holds handles the driver's SQLDisconnect may free (psqlODBC does). Instead, noting the loss only sets the flag, records the reason under its own small mutex and calls `setConnected(false)`. The real close waits until the outermost `unlock()` of the server lock. To know where the outermost hold is, I count depth in `lock()`/`unlock()`. `closeDriverDsn` itself takes `serverMutex_` as a recursive lock, so calling it from `unlock()` while still holding the mutex is fine, and it also waits for a call that is under way on another statement.

Detection has to get wider too. `runOnAdaptedConnection` only read the adapted records when the caller passed a `DiagnosticHeader`. I read them into a local header when nobody asked, so a lost link is still seen. Then `readLinkState` looks only at the newly posted records. A record that comes from the adapted driver and satisfies `reportsLostLink` marks the link lost, and it is rewritten as 08S01 in MySQL's wording with the driver's text after it. Records the repeater already worded itself are skipped. `checkLinkAfterFailure` now takes the records, reads them the same way, and falls back to asking about `SQL_ATTR_CONNECTION_DEAD` only when none of them spoke. Once the link is down, `runOnAdaptedConnection` refuses at the top through `refuseLostLink` instead of touching the adapted handles.

There are concurrency edges in the open path. After the adapted connect succeeds, the connection counts as connected while the session is still being set up. An environment-level commit from another thread could slip in there, so I hold `lockServer()` across that setup, and the proxy's `endTran` takes the same lock. The adapted driver also reads its DSN through the installer, whose config mode is process-wide. I hold a `ConfigModeGuard` for both scopes while the driver allocates and connects, so no other thread of this driver narrows the mode meanwhile. Reopening has to reset `linkLost_`. The old reason string can stay, because `lostLinkReason` returns empty unless the link is marked lost.

Other pieces move with this: the header gains the atomic, the depth counter and the reason storage. `ConnectionProxy` guards its connection pointer and skips `endTran` on a connection that is merely disconnected, as opposed to one that lost its link. Callers of the old no-argument `checkLinkAfterFailure` need a look, since they must now pass their records.

Tests should pin down several things. A failing text whose adapted record reports a lost link yields 08S01 with the "Lost connection to MySQL: " wording. That holds even when the failure happens inside internal text with no record list. Later calls answer 08S01 without reaching the adapted driver. The adapted SQLDisconnect runs exactly once, at the end of the call that found the loss, and never while another statement is mid-call. A commit from another thread waits for session setup to finish. Reconnecting clears the lost state.